The coverage-factor look-up picks the wrong row when the degrees of freedom come out a hair below a tabulated value through rounding. For example, a computation that should give exactly 10 can yield 9.999999999999984, and that currently falls back to the row for 9. A value within about 1e-9 of a row should be treated as that row. A value clearly below it, such as 9.99999998, should still get the lower row. This matters because a few bits of rounding error should not change the reported coverage factor.

The look-up takes the row of the largest tabulated degrees of freedom not above d. It clamps to the first row below the table and to the last row above it. That is a strict floor comparison. When d is computed in floating point, for instance from sin and cos of 0.7 summed with 10, it can land a few ulps under 10, and the floor picks row 9 with factor 2.32 instead of 2.28. I want the look-up to accept a row when d is at or above it minus a tolerance of 1e-9. I keep the floor behaviour otherwise and do not round to the nearest row, because a true 9.5 must still map to 9.

The tolerance has to be absolute and small. A value such as 9.99999998 is 2e-8 below 10, so it must stay on row 9. The existing cases, 29.904… giving 25 and 399.99 giving 100, must also be unaffected. Values slightly above a row, such as 10.000000000000023, already give 10 today, but I pin that case down too. I extend the CoverageFactorLookUp cases with these three values and add a comment that states the tolerance. The comparison in the loader's look-up code needs the matching change.